The desktop-install test saves its rendered icon image by spelling out the build artifacts folder and creating it itself. The other tests already go through a shared helper for artifact paths. This one should do the same, so every saved test picture lands in one place handled one way.

Right now the DesktopInstall test builds the output path by hand. It joins VELTRANE_BUILD_DIR with "/artifacts", calls QDir().mkpath to make sure the folder exists, and saves veltrane-icon.png there. Other tests already save their pictures through test::artifactPath from QtTestSupport.h, for example program-frmMain.png. So this test repeats that folder logic, and it could drift if the location ever moves. I'll replace the three lines with a single save to veltrane::test::artifactPath("veltrane-icon.png").

I should check that artifactPath creates the folder itself. If it doesn't, the save would fail on a clean build tree, so that part needs a look before I rely on it. Once the test no longer calls mkpath, nothing else in it uses QDir, so that include can go. The existing EXPECT_TRUE on the save result still pins down that the file gets written. The alpha check on the rendered icon stays exactly as it is.